The per-instruction path in Processor::StepOne costs more than it should. Every step it looks up the opcode's length and cycle count in a table at run time. It also calls the handler through a pointer, and then reads the cycle count back from the processor to advance the timers. This is the hottest loop in the emulator, so that overhead limits how fast programs run. I want StepOne to run faster with exactly the same observable behaviour. That covers the PC, the decoded fields, P, the counters, the timers, the serial port, the message limits and the hardware-serial switch. The benchmarks should also fail loudly if the timer interrupt never runs.

Today StepOne copies four code bytes into `code`. It then reads `kOpcodeTimings[opcode]`, fills in ucInstructionCycles, ucInstructionLength, ucOpcode and the operands, sets the status and advances usPC. After that it calls `handlers_[opcode]`, which is either the plain handler table or the wired-serial one. It then fixes P from the accumulator's parity, bumps the three counters and calls UpdateTimers, UpdateSerialPort and ApplyMessageListLimits. The timing comes from a table lookup, and the handler is reached through a pointer. UpdateTimers also re-reads ucInstructionCycles from the processor. None of this can be specialised per opcode because everything runs in one generic body.

I plan to move the whole body after the fetch into a template instantiated per opcode, ExecuteStep<Opcode, Handler, WiredSerial>. In it the timing is a constexpr, the handler call is direct, and the serial wrapping is decided at compile time through TouchesDirectSbuf. Two 256-entry step tables get built with an index_sequence over a constexpr handler map, and the processor holds `steps_` instead of `handlers_`. StepOne then does one indirect call that passes `code`. I choose this over only inlining the timing lookup because the wired-serial branch and the handler call also become static this way.

Several other places have to follow. kInstructionHandlers must stay available, so it becomes a copy of the constexpr map. UpdateTimers gains a `cycles` parameter, and the planned counters take `n` directly. The old one-argument overload stays as a forwarder for other callers, though I should check who uses it. HardwareSerial and SetHardwareSerial switch to comparing against the step tables. Ordering matters: the step must set ucInstructionCycles before the handler runs, and P must be fixed after it, as it is now. For tests, the benchmark program's timer routine sets bit 08h. Once more than 200000 cycles have run, the benchmark should error if that bit is still clear, which shows that timer 0 still overflows and vectors.